Saving a data set silently overwrites the file, even when another program or window changed it after it was loaded or saved. It can also overwrite a file that belongs to the open data set itself. The save should ask for confirmation in the first case and refuse the second, prompting for a different file, so no one loses data without noticing.

The text table kTe holds German/English pairs indexed by DataSetText, and its size is fixed by static_cast<std::size_t>(DataSetText::Count). Save-related messages already exist, such as the "could not be saved" text and the SmartMedia-card overwrite question. There is nothing to tell the user that a file was modified externally, or that a chosen target belongs to the open data set. I am adding two pairs to the table, matching the style of the neighbouring entries with the \u escapes for umlauts, and ending their lines with \r\n. One pair is a yes/no "overwrite anyway?" question. The other is a notice that the file will not be overwritten, followed by a file chooser.

Because the array size comes from DataSetText::Count, the enum also needs two new enumerators in exactly this order, placed before Count. Otherwise the table no longer compiles, or its entries no longer line up with their indices. The save path still needs work outside this table. It probably has to record a timestamp or similar stamp on load and on save, compare it before writing, and check whether the target path is one of the data set's own files. A test should confirm that each new enum value maps to the intended text in both languages. It should also check that an external modification triggers the prompt, and that choosing a member file triggers the re-selection instead of a write.